The IrDA device list and the serial device list each carry their own copy of the same owning-list code: counting, indexed access with bounds checks, adding that rejects a null device, deleting and clearing. Both must keep exactly the same behaviour and messages ("Index out of bounds (n)." and "Device parameter is not valid."). I want one shared implementation behind both lists so that a future fix applies everywhere, and the tests should follow that split.

Today TlnkIrDADevices holds a vector of unique_ptr and defines Count, Items, Add, Delete, Clear and a private CheckIndex. CheckIndex throws lnkEIndexOutOfBounds for an index below zero or at or past Count, and Add throws lnkEInvalidArgument for a null device. TlnkSerialDevices repeats the same bodies word for word and adds its own Assign. I plan to move this into a single owning-list template, typed on the element, that takes the null-device message in its constructor. A plain non-template base holding TObject pointers would force casts on Items, so a template keeps Items returning the right type. TlnkIrDADevices then shrinks to a constructor that passes "Device parameter is not valid.", and serial keeps only Assign. The IrDA source file no longer needs the exceptions include. The test still uses lnkEInvalidArgument, though, so I need to check that it still reaches that type through another include.

The IrDA test's checks on Items(2), Items(-1), Delete(2), Delete(0) and Clear now test shared code, not anything specific to IrDA. Those bounds cases belong in one test of the shared list, and I still need to see whether that test exists. Here I keep only a check that Add(nullptr) raises lnkEInvalidArgument, to confirm the IrDA list is wired up, along with the default address and the stack-buffer cases. Checking the message text as well would pin down the constructor argument.